Decoding DataValues is slower than it should be. Nearly every value they carry is a plain number or DateTime scalar, yet each one goes through the full general Variant decode, and the arena measuring pass walks it the same way. The common case should be fast, with results unchanged.

Today OpcUaDataValue::Decode calls value.Decode for every present value. That path sets up a depth guard, calls Clear unconditionally, reads the encoding byte through a helper, and only then dispatches. MeasureArena likewise recurses into OpcUaVariant::MeasureArena even when the value needs no arena. For a Boolean-through-DateTime scalar other than String, none of that is needed. The size is known from kFixedSize, so I can copy the bytes straight into m_value. I want a private helper on OpcUaVariant that OpcUaDataValue can reach as a friend. It returns false without reading anything when the fast path does not apply. Then Decode stays the single fallback rather than being split up.

The fast path has to agree exactly with the general one. It returns false for a null buffer, an offset at the end, Null, anything above DateTime, String, or too few bytes. It must also refuse when the depth is already at maxDepth, because the general Decode would fail there and the fast path must not succeed instead. It calls Clear only if the variant owns a value or has dimensions. It then sets m_raw and m_rawLength as Decode does. The measure pass needs the same type and depth test so the two stay in step. Tests should decode each fixed type and String, a truncated scalar, a reused variant that earlier held an array, and a value at maximum depth.